The encoding job's Execute reports success without doing any work, so anything that drives jobs through Execute never encodes. Setup also takes the output before the source, which is backwards next to the other jobs. Execute should really run the encoding, and Setup should take the source first.

Right now CEncodingJob::Execute just returns true, while the real work happens in Run(IProgressSink*). Run returns true when the sink stops it and false when the source has been read to its end. Execute should mean the same thing as Run with no sink, so I have it forward to Run(nullptr). The check job gets the same treatment, so both jobs behave alike when called through the base interface. Setup currently takes (output, source, …), and that order invites mix-ups. The check job's Setup takes only the source, so I put source first here as well. Both arguments are std::string, so the compiler will not catch a caller that keeps the old order.

That means I need to update the definition in the .cpp and go through every caller of Setup, probably the conversion run and the tests, and swap their arguments by hand. The include order also gets sorted while I'm in this file. A test should set up a small WAV with the new argument order, call Execute, check that it returns false (not stopped), and check that the output exists after Close.